Saving a file through the file replacer goes wrong in two cases. First, if the name is a symbolic link to a file that does not exist yet, the save puts a regular file where the link was, so the link is lost. An ordinary open for writing would instead create the file where the link chain ends. Second, under a shell's `ulimit -f`, a save that grows past the file-size limit does not fail cleanly. SIGXFSZ kills the program and leaves the half-written new file behind. Such a save should fail with EFBIG, keep the old file whole, and let the program carry on.

`WriteTarget` handles a symbolic link by asking `realpath` for its final target. That only works when every link in the chain leads somewhere. For a dangling link, `realpath` fails and the function returns the name itself. The replacer then treats the link as the file to replace, so the link becomes a regular file. I want the same result `open(O_CREAT)` gives: follow the links and create the file at the name the last one points to. `realpath` cannot give me a path that does not exist, so I'll keep it for the normal case and, only when it fails, walk the chain myself. I `lstat` each name and `readlink` it, using a buffer sized from `st_size` plus one. An absolute link replaces the whole name. A relative link is joined to the directory part of the current name, or used alone when that name has no slash.

The walk needs limits. I cap it at 40 hops so a link loop cannot spin forever; a looped name that is still a link probably just makes the later open fail as it would anyway. If `readlink` fails, returns nothing, or fills the whole buffer (the link changed under me), I fall back to the original name, which is the old behaviour. The function still returns early for anything that is not a link.

For the size limit, the write currently just calls `write`. Once the file passes `RLIMIT_FSIZE`, the kernel raises SIGXFSZ. A program that ignores the signal gets EFBIG back, and the existing test sets the limit that way. A program run under `ulimit -f` with the default action is killed, and the temporary file stays. Ignoring SIGXFSZ inside the replacer would change the whole process's signal handling behind the caller's back, so I'd rather not do that. Instead I read the limit once when the replacer is constructed, treating `RLIM_INFINITY` or a failed `getrlimit` as `UINT64_MAX`. I count the bytes written to the new file, and before each write I compare the chunk against the room left. I write that comparison as `limit - min(limit, written)` so it cannot underflow. If the chunk does not fit, I call `Fail(EFBIG)`, which removes the new file and raises the usual error. I only count when `FTemp` is set, that is, when writing a fresh temporary file from offset zero. A device or pipe written in place is not measured this way. The header needs `FWritten`, `FSizeLimit` and `<cstdint>`, and its class comment should mention both new behaviours.

The tests should pin down both fixes. For links, build a chain from `first` to `sub/later` to a missing `made`. After saving through `first`, the file should exist as `sub/made` and `first` should still be a link. For the size limit, keep the ignored-signal case and add an `EXPECT_EXIT` child that sets the limit without ignoring SIGXFSZ. The child should see EFBIG from the save and exit with code 0. Afterwards the old file should be unchanged and the folder should hold no leftovers.